The page footer of exported Word documents shows only a bare page number in the default footer size. It should read "Stranica n od m" (page n of m), so a printed or shared report shows how many pages it has and whether any are missing. The footer should use the same size as the page header. It should also still show a sensible number in readers that do not update fields. The RTF export and the print layout should carry the same footer wording, so every output agrees.

Right now FooterXml builds a footer paragraph in the Footer style, centred, holding a single PAGE field. The field is written out by hand as begin, instrText, separate, a cached result of 1, and end. No run has any properties, so the number takes whatever size the Footer style or the reader gives it. HeaderXml, by contrast, sizes its text from kDocumentDesign.PageHeader.SizePt. The RTF sink already sets the header size on its footer paragraph, which makes the Word footer the odd one out.

I want the text "Stranica ", a PAGE field, " od " and a NUMPAGES field. Copying the five-run field block a second time would be error-prone, so I'll pull it into a small FieldXml helper that takes the instruction and a run-properties string. Every run, including the fldChar and instrText runs, then carries the same rPr. Some readers take the result's formatting from the field's runs, so they should all match. The cached result stays "1" for both fields. A reader that never updates fields then shows "Stranica 1 od 1", which is wrong on longer reports but still readable, and better than an empty field. The literal text runs need xml:space="preserve", or the spaces around "od" and after "Stranica" get stripped.

The RTF footer and the print layout's AddHeaderFooter get the same wording, the latter using pages.size() for m. A test should check the footer part for the two instrText entries with PAGE and NUMPAGES, the preserved " od " text, and the size element in the runs. It should also check that the document stays well-formed.